The time label above the trim panel's slider picks its colour by guessing from the single pixel in the middle of the panel's background image. That pixel often isn't where the label sits, so the label can come out unreadable and ignores any text colour set on the panel. The label should be drawn in the panel's own text colour, so whoever styles the panel controls how it reads.

Right now `DrawBackGround` calls a local helper, `TextColourOn`, on `GetBackground()`. It converts the bitmap to an image and reads only the centre pixel. It computes luminance as 0.299·R + 0.587·G + 0.114·B and picks white below 128, otherwise a near-black (20, 20, 20). With no usable background it falls back to black. But the label is drawn just above the slider band, at `BandTop(m_slider) - kMarkerRise - text.y`, which is usually nowhere near the bitmap's centre. So the guess can be wrong, and it overrides any foreground colour the panel was given.

I could improve the sampling by averaging the area behind the label, the way the button code's `LabelColourFor` averages the lower part of its face. That would still be a guess, though, and it couldn't be tuned. I'd rather use `GetTextColour()`, so the panel's foreground colour decides, and drop `TextColourOn`, which then has no callers. One thing still needs a look: whoever creates the panel should set a foreground that suits the skin. Otherwise the default text colour applies, and that may read poorly on a dark background. A test should set a foreground colour on the panel and check that the time label is drawn in it, including when there is no background bitmap, where the old code fell back to black.